The on-screen key buttons in the editor all look the same, and nothing shows which keys are actually sounding. When a key plays, whether from a click, the host's MIDI or an audition, its button should light up and then go dark again, and the keyboard should read as a keyboard with white and black keys. A key held down through its button when the editor window is closed must not keep sounding afterwards. Users want to see which sample is playing without having to listen for it.

Today each key button is a plain gui::COnOffButton built with no bitmap, and its value is set to 0. It carries no idea of white or black key and cannot reflect playback. The editor already has a timer, timerRefresh, that repaints name labels and runs idle work while the window is open. So the display can follow playback there, with no need to push updates from the audio thread. I am replacing the button with a CKeyButton that takes isWhiteKey(k) and has a setSounding call. On each tick I ask the kit for the keys that sounded since the last tick. I am assuming takeSoundedKeys returns and clears a mask; that needs a look. I XOR it with the stored litKeys and touch only the buttons whose state flipped, which avoids redrawing every button on every tick.

Edge cases: litKeys has to start at 0 each time open() runs, because the buttons are new and show unlit. Otherwise a mask left over from the previous session would suppress the first real change. In close(), a button held while the window goes away never gets its mouse-up. So I call effect->kit.releaseAllKeys() when effect is set, which keeps the key from hanging. The header's getKeyButton and keyButtons array change type to match, and getLitKeys exposes the mask.

A test should pin down several things. A key played between ticks lights exactly its own button. A key that goes quiet unlights on the next tick. Reopening the editor starts with nothing lit. Closing the editor while a key is held releases it.